Every read of the first or last row of a browse that has not started yet goes through the full reset of the statement's parse state, even when the statement is already up to date and holds no record save. On a new result's first row that reset has nothing to do, yet it runs on every such read. Reads should skip that work when there is nothing to drop. A held save must still be let go on those reads, and a move from the current row must keep it. Statement lookup and the twin check also sit on this read path and should cost less.

In bFetch, a FIRST or LAST read on a statement with a browse item calls bSetParseNeedUpdate(NA_PARSE_UPTODATE, -1) whenever the parse needs an update or has not started. The second arm is what makes it costly: a fresh browse has m_bParseStarted false, so the reset runs even when m_eParseNeedUpdate is already NA_PARSE_UPTODATE and m_nRecordSaveId is -1. In that state the reset only clears a save id that is already -1. I will narrow that arm to "not started and a save is held", and keep the other arms as they are. I'll test the browse item last; that changes only the order of evaluation. Whether the reset also does something beyond letting the save go still needs a look before I rely on skipping it. A save held under an up-to-date cause must still be released, because a rebuild would have started from it.

Along the same path, _pclFindStatement is asked on every read and seek, and CNARecord::bTwinFits repeats checks its caller already makes. I'll define both in their headers so they are inlined. bTwinFits then needs narecordid.h and nakjrecord.h, and its out-of-line body goes away.

The test has to pin down the save-handling rule, not the speed. For each case I open a statement on a browse item and, where the case says it holds, have it hold a save through bSetParseNeedUpdate. Then I release the access's own hold and fetch with no result behind it, so the read fails. The case table covers UPTODATE with FIRST and with LAST, and REPLACE with FIRST: each must end with nGetRecordSaveID at -1. UPTODATE with NEXT keeps the id. A statement that held nothing stays at -1.